Warnings about bad load input can't say which input file they come from, so users can't easily find the faulty block. The bar element also depends on the model layer just to emit a warning. Warnings should carry their origin, and elements should not reach into the model.

Today `objBarra3d::setDistribuidaGlobal` normalises the global direction (dX, dY, dZ). If the norm is not positive or not finite, it builds a message naming the bar, the load case and the direction, calls the one-argument `avisar`, and returns without storing the load. That covers a zero vector, a NaN component (the `!(norma > 0)` test catches it) and overflow to infinity. The warning header comes from `modelo/`, so an element depends on the model layer. `avisar` is now taking an origin as its first argument, probably the file name, and its header sits under `elementos/`. I update the include and the call to match.

The element never knows a file name, so I pass an empty origin rather than inventing one or threading a path through every setter. The loader probably already rejects a degenerate direction and names the file itself. If so, this warning only reaches direct callers, and I note that in a comment. I still need to check that the loader really stops such a block, so the user never sees a second, origin-less warning for the same line.

Other callers of `avisar` need the same update. A test should cover two paths. A direct call with a zero or NaN direction gives exactly one warning with an empty origin and adds nothing to `etiquetasGlobales`. The loader path gives a single warning that names the file.